On the batch page, a file prefix such as "../p" is accepted today. Because the prefix goes into each output file name, a "/" in it sends the generated pictures outside the chosen folder, or into subfolders the user never picked. The page should refuse any prefix that contains "/" and show a clear error message.

Right now the batch destination is checked in this order: a prefix is given, a folder is given, and the folder exists. The page test runs an empty prefix, expects -2, checks the message "请输入文件前缀！" and checks that focus is on prefixEdit. A prefix like "../p" gets through, and the written names then leave the folder. I am adding a kBadPrefix refusal in the generation rules, placed right after the empty-prefix check and before the folder checks, with the text "文件前缀不能包含“/”，请重新输入！". Putting it in the shared rules means every caller of CheckBatchDestination gets the check. The refusal table grows from 10 entries to 11.

In the batch page test, right after the empty-prefix case, I set the prefix to "../p". I expect -2 and that exact message, then reset the prefix to "p". This adds one dialog, so the later total goes from 3 messages to 4. The test should also show that nothing gets written. I have not checked backslashes here. Whether focus moves to prefixEdit for this refusal probably depends on how the page maps refusals to widgets, and that still needs a look.